Performers need a distraction-free stage view of the current song: full screen on a chosen screen, toggled with F11, with a light theme as an option. Today the main window has no View menu and no way to pick a screen for it. The stage window should persist across performances.

The constructor builds the window's actions in a fixed order: createActions, then createRemoteActions, then createMenus, connectControls and updateActions. createMenus puts File, Song, Settings and Help on the menu bar and nothing else. To add the stage view I give it a separate createStageActions step. It runs after the remote actions and before createMenus, so the new View menu and the Settings > Stage screen submenu exist by the time the bar is assembled. I add mnuView to the bar list between Song and Settings. I keep this out of createActions, which is already long. A separate step also mirrors how remote actions are done.

The stage window is owned by the main window and kept for the program's lifetime rather than recreated on each toggle. That way it follows every performance. The test on the menu layout should pin the bar order as File, Song, View, Settings, Help. It should pin View's items as "Stage view\tF11" and "Light stage theme", and "Stage screen" as the last Settings entry. Screen choice with a single monitor probably still needs a look.